When memory runs short, the broker can abort. Avahi's own allocator ends the process on any failed allocation, so a single failure inside the library, for example while a client is being made, takes the whole broker down. A failed allocation should instead count as a failed call, with the client made again at the next retry. A client that gets made even though an allocation failed on the way must not sit waiting for a daemon that is already there. Replacing a failed client must also not depend on allocating memory at the moment it fails.

Right now AvahiClientKeeper::Start creates the threaded poll and connects straight away, and the library's default allocator stays in place. Connect hands avahi_client_new the poll from avahi_threaded_poll_get. The reconnect timer is created lazily: the first time a replacement is scheduled, timeout_new runs, and later times call timeout_update. So even once allocation failures stop aborting, a shortage at that moment could make timeout_new fail. The failed client would then have no replacement coming and the keeper would stay stuck.

The first step is to install a non-aborting allocator before the process makes its first Avahi call, which means at the top of Start. That allocator has to keep a count of failures. Connect can then compare the count before and after avahi_client_new. Because of NO_FAIL, the library can still hand back a client after some internal allocation failed, and that client may never notice the daemon. I'll treat it like a client that lost its daemon: report AVAHI_CLIENT_FAILURE through handlers.state, then go through ReplaceClient and return. Reusing the path that already exists avoids a second recovery mechanism.

For the timer, I'll create it once in Start, disarmed (no time given), whenever retry.after is unset, since that path still needs the poll timer. If creating it fails, I call Stop and Start returns false. The replacement then only ever calls timeout_update, which allocates nothing. I'll also keep a copy of the poll's vtable, passed through ShortageSafePoll, in a member api. Clients get that copy, and Stop frees the timer through it, so the poll calls the clients make are probably also covered against shortage. The header needs the new member plus notes on handlers.state and reconnect. Anything else that calls avahi_threaded_poll_get probably needs checking as well.

A test should make allocations fail at a position that moves one step further each round inside avahi_client_new. For each position the process must stay alive, and a failure state must be counted. A driven clock should retry each time, until a round finally builds the client with no failure. It should also confirm that every retry runs on the timer Start already made.